The version alert tests cover the same ground twice. One test walks through the "none", "optional" and "forced" answers by hand: it launches the app, checks the alert's title, message, buttons and whether the first button cancels, and checks which pages open. A second, table-driven test launches the same states but skips over the first alert. Because of this, the expected text lives in two places and a new case has to be added in two places. I want the first alert each state brings up, and whether answering it opens the download page, to be described in the data table next to the rest of each row.

The file has two tests for the version alert. `alertsAsTheAppShowsThem` runs four hand-written blocks. It checks that "none" shows no alert and that the version sent is "1.0.0". It checks the optional alert's title "有新版本", its message, its buttons "取消" and "立刻更新", that the first button is a Cancel style, and that cancelling opens nothing. It presses the forced alert twice and expects the download page opened twice. Last, it checks that a forced alert whose page is a `javascript:` URL opens nothing and stays up. `stateAgainstActivationAndLogin` is driven by rows from tests/data/app/versionAgainstActivationAndLogin.json and launches the same states. When an alert is open it presses the first button, but it asserts nothing about that alert. So the expectations for the first alert are split between hard-coded strings in one test and a table that ignores them.

My plan is to make the table the single source. After `launchWith`, I take `app.ui.currentAlert()`. If it exists, I build a JSON object with `title`, `message`, `buttons` (from `currentAlertButtons()`) and `firstCancels` (whether `buttons[0]` has the Cancel style). If there is no alert I use a null `QJsonValue`. Then I compare that with `row["firstAlert"]` through `ZELK_COMPARE_JSON`. I prefer one compared object over separate `QCOMPARE`s per field. A row then states in one place exactly what the user sees, the button order is pinned, and a new state needs only a new row. Pressing the first button stays as it is. Straight after it I assert that `openedUrls()` has one entry for "forced" and none otherwise. That matches the table: the optional alert's first button is "取消" and the forced alert's only button is "立刻更新", and this test launches with the real download address. The `state == "forced"_L1` comparison needs `using namespace Qt::StringLiterals`. That is the same style other test files are moving to with `u"…"_s`.

Edge cases. Building `firstCancels` reads `buttons[0]`, which assumes any alert shown here has at least one button. Version alerts always have one, but a row describing a button-less alert would misbehave. For the "none" state I compare a null value. A row without a `firstAlert` key yields an undefined value rather than null, and I still need to look at whether `ZELK_COMPARE_JSON` treats those as equal. To be safe, I'll write an explicit `null` in every row where no alert is expected. I keep the `!hasOpenAlert()` check after the press, so the existing check that answering clears the alert stays in place.

The data file has to change with this. Every row gains a `firstAlert` entry with the zh-TW title, message, button labels and the cancel flag. This is where the strings that leave this file now live. The comment above `_data` should say that the first alert is part of each row, that its first button answers it, and that an optional update is offered only once.

Some checks from the old test do not fit this table. These are the version number sent without the "UAT " prefix, the forced alert opening the page on each of two triggers, and the `javascript:` page being refused while the alert stays. The forced-update journey test already expects two opened pages after a second trigger. For the "UAT " prefix and the refused page, I need to confirm that the version check's own tests or another test cover them before dropping them here, and move them if not.

The test should then fix, per row, the exact first alert (or its absence) and the number of opened pages after answering it. The later steps for activation, `minutesAway` and login should run unchanged after that.